Every fuzz harness sets up the replayed driver by hand. Each one builds a ReplayLink from the capture, builds a TLumoDevice_7_2 with the unit geometry, sets both timeouts to 18 and attaches the port. The harnesses should share one setup, so the replay configuration cannot drift between them.

Right now this fuzzer creates a device::ReplayLink from the decoded capture and a TLumoDevice_7_2 built with kUnitGeometry. It sets DeviceTimeout and DataTimeout to 18 and calls AttachPort(&link). The other fuzzer repeats those exact lines. The tests are moving to a shared attachDriver helper, and the replay tool will attach through its own options-driven helper. The fuzzers should get the same treatment. I'll wrap the link-plus-driver pair in a fuzz::ReplayedDriver. It owns both objects, so the driver's pointer to the link stays valid for as long as the pair lives. I'll bind them with a structured binding, auto& [link, driver], so the rest of the harness body stays unchanged. For that to work, the two members have to be public, in the order link then driver. The link must be declared first so it outlives the driver. The wrapper's header then supplies the device includes this file drops.

I won't reuse the test helper here. It belongs to the test support code, and the fuzzers need the link's ownership tied to the driver, not just attached. A good check is that both harnesses still build and run on a seed corpus, and that the timeouts stay at 18.